The deal history table assumes the cache lists the newest deals last. It keeps the last rows up to the row limit and scrolls to the bottom. When the server sends deals newest first, the table drops the newest deals, shows old ones, and scrolls away from the latest trade. It should keep and show the newest deals whichever order the list arrives in.

Right now updateFromCache takes getLatestDealList, clamps rowLimit to at least zero, keeps deals.mid(size - keep) when there are more deals than that, and always calls scrollToBottom. That is only correct for oldest-first lists. For a newest-first list the tail holds the oldest deals, so both the trimming and the scroll are wrong. I could reverse the list to one fixed order. That would change the row order users see, though, and the cache's order may be intentional. So I'll detect the order and keep the list as it is. Deal times within one trading day are "hh:mm:ss" strings, so comparing the first and last times as text tells me the direction. A list of one or zero deals counts as oldest first, which doesn't matter because keeping either end of such a list gives the same deals. Equal first and last times also fall back to oldest first.

I'll make the detection and the trimming static helpers in the header so they can be tested without the server. A newest-first list keeps mid(0, keep) and scrolls to the top. An oldest-first list keeps the tail and scrolls to the bottom. A limit of zero or below gives an empty list. Tests should pin down both orders, a limit larger than the list, and zero and negative limits. The existing live-server test should stop assuming the newest deal is at the bottom. It should compare sorted times and check that the newest deal's cell is visible in the viewport.